When the protocol thread outruns the monitor thread, the line ring laps the reader: every unread line is lost at once, and the writer can overwrite a slot the reader is still copying, handing over a torn line. Unread lines should stay intact, with the producer told when a new line cannot be stored.

Today `TLineRing::PutLine` copies into the slot at `WriteIndex` and advances to `NextSlot(write)` without ever looking at `ReadIndex`. When it catches up, the two indices become equal and the ring reads empty, so everything unread disappears. Worse, the writer may be `memcpy`-ing into the very slot `TakeLine` is copying out of. I won't make the writer wait, because the protocol thread must never block. Keeping the overwrite-oldest behaviour still leaves the torn-copy race. So I'll drop the newest line instead: if the next write index equals `ReadIndex` (an acquire load), `PutLine` writes nothing and returns false. One slot always stays empty, so the ring holds `kLineRingSlots - 1` lines.

`PutLine` now returns bool, so the header comment and signature need updating. Callers probably should check or count the drops, and that still needs a look. The test should fill the ring past capacity and expect exactly `kLineRingSlots - 1` successful puts. It should then take one line (`TakenMore`), check that a new put succeeds, and check that the new line comes out after the older lines with `TakenLast`.